The quick-type file reader and the game ROM and snapshot loaders each carry their own copy of the same file-access steps. Each one opens a path for binary reading, refuses folders, finds the size by seeking to the end and back, and reads an exact number of bytes. The copies already differ in small ways, such as the size type and how a failed seek is reported. I want one shared implementation used by all three loaders. Each loader should keep returning the same result codes it returns now, so that users see the same behaviour.

Today readQuickTypeFile rejects a directory through std::filesystem::is_directory and opens an ifstream in binary mode. It gets the size from a local sizeBySeeking that returns a signed streamoff, with -1 when the stream fails after the seek. It then casts to std::uintmax_t to compare against kQuickTypeMaxBytes, and checks gcount after read. The other loader file has its own openForReading, sizeBySeeking and readExactly. These do the same work but return optionals and also treat a negative tellg as failure. Keeping two versions means any fix to one has to be copied by hand to the other.

I am moving those three helpers into a shared machine/binary_file.h as openBinaryFile, fileSizeBySeeking and readExactly, following the optional-returning shape, since it is the stricter one. The quick-type reader then checks the optional size for readFailed, zero for emptyFile, and compares it against kQuickTypeMaxBytes without a cast. The bytes are read through readExactly into the vector's data and size. The mapping to QuickTypeResult stays as it is. A directory or a failed open is cannotOpen, a failed size is readFailed, and a bad_alloc on resize is also readFailed. No difference here: a negative tellg on an otherwise good stream already counted as a failure, and it still does. The <fstream> and <system_error> includes are no longer needed here, but <new> stays for bad_alloc. In the other loader file, loadGameRom and loadSnapshot switch to the shared names, and its local copies go away.

Tests should pin each outcome of the quick-type reader: a directory path, a missing file, an empty file, a file just under and just over kQuickTypeMaxBytes, and a normal file read back byte for byte. The ROM and snapshot size checks also need a quick look to make sure they still report the same statuses.